A user with no head photo sees only an empty grey box where their photo belongs: on the login screen, in the side menu's signed-in header, in the personal centre and on the personal-data page. They should see the stock default head picture there instead, so the screens don't look broken.

Right now each of these screens makes a photo ImageView and gives it a grey background with setBackgroundColor. When headPhoto finds no file for the account, the view has no image, so only the grey shows. One fix would be to put the default picture into the photo view whenever there is no photo. But the side-menu test expects userHeaderImageView().image() to stay empty when there is no photo. So I will leave the photo view empty. Behind it I will add a separate ImageView with the same frame. That view carries "defalut_userheader" and is marked "defaultHead". The name of the image asset is spelled oddly, but I have to use it exactly as it is. A static AccountSession helper builds this view, so the four screens share the code. That means this file needs the ImageView header. The public header only needs a forward declaration.

Each screen adds the default head before its photo view and drops the grey background, so a transparent photo view lets the default head show through. There is one edge case. PersonalDataViewController's toggleFullScreen enlarges the photo to cover the screen. There the default head stays small, so the full-screen view needs its own background while enlarged and a clear one when it goes back to normal size. The tests should check that the default head comes earlier in the subviews than the photo view. They should also check that it has the same frame and that its image name is "defalut_userheader".